Reading TIFF files is slower than it needs to be for the most common images, plain 8-bit RGB and 1-bit bilevel, and for RGB strips that use the horizontal predictor. Camera metadata is also lost: only Make, Model and DateTime come through, not the EXIF and GPS sub-directories or the other camera texts, so a read-then-write round trip drops them. Finally, when auto-orientation rotates a picture on load, the orientation and dimension fields still describe the unrotated image. Saving it again then makes viewers rotate it a second time. Reads should be faster, keep this metadata, and describe the picture as it now stands.

Today, converting a row of decoded samples into the picture goes through the general path for every kind. For pk1g it calls Sample once per pixel, optionally flips the bit when Photometric is 0 or 4, and then sets or clears one bit in Dst. For 8-bit RGB it falls through to the generic code further down, which is written to handle every photometric, bit depth and alpha layout. Undoing predictor 2 at 8 bits runs one loop over W·S bytes, with each byte reading the byte S positions back from memory. All of this is correct, but bilevel scans and ordinary RGB photos are the bulk of what gets read, and they pay the full general cost.

For bilevel I add a byte-wide path. It only applies when there is one sample of one bit and x0 is a multiple of 8, so that source and destination bytes line up. Whole groups of eight pixels are copied with one XOR against 0xFF or 0, depending on Invert. The existing per-bit loop then finishes whatever is left, which covers widths that are not a multiple of 8. A tile starting at an unaligned x0 still takes the bit loop from the first pixel. For RGB, the fast path requires Photometric 2, 8 bits, at least three samples, and no alpha being used. I compute UsesAlpha the same way the alpha handling would see it: AlphaSample in range and A present. Within that, only the byte order differs between the file and pk24RGB, so each pixel is written with its bytes reversed. Src advances by S, which skips any extra samples. Anything else, such as 16 bits, palette, CMYK or alpha, keeps the general route.

For the predictor, the RGB case at 8 bits keeps the three running sums in locals and steps three bytes at a time. Going wider would be premature, and keeping the sums in locals removes the dependency on re-reading the previous pixel. I guard it with W > 0, because the loop reads p[0..2] before it starts. Other sample counts and 16-bit data keep their current loops.

For metadata, FillParams should read the EXIF and GPS sub-directories, the remaining camera texts and the XP texts after the basic text fields. That reading belongs in the shared EXIF code so the writer can use the same definitions. The writer side needs to put these tags back when ExifPresent is set. Entries with no field of their own should probably be carried along unchanged, so that a round trip does not lose lens data or maker notes.

For orientation: once OrientPicture has run with TiffAutoOrient, the pixels are upright. Orientations 5 to 8 swap the axes, so for those I swap PixelWidth/PixelHeight and ExifPixelXDimension/ExifPixelYDimension, then set the orientation to 1 through SetTiffOrientation. That way the stored state matches the pixels. Clearing only the field would leave the dimensions stale for the transposing cases.

Tests should pin down several things. Bilevel widths that are and are not multiples of 8, under both photometric 0 and 1, must give identical pixels, including tiled images with unaligned x0. RGB with an extra sample, and RGBA, must produce the same result as before. Predictor-2 RGB must decode to the same pixels. An orientation-6 file read with auto-orient must come back with swapped dimensions and orientation 1. EXIF and GPS fields must survive a read-write-read round trip.